A retouched patch, a PNG or BMP that covers only part of the picture, is refused today with "Picture size is different", because both readers insist on the decoded picture's exact size or its swap. A patch should be read at whatever size the file itself has.

Right now read_header in the PNG reader takes rows->width and rows->height as the size the file must have. It accepts width by height, or the swap when or_swapped is set, and otherwise returns messages::picture_size_differs. read_bmp_layout does the same check on the BMP header. Neither has a way to say "no size expected", so a patch opened through the same path is always turned away. I could add a separate flag parameter to open_png_rows and read_bmp_layout. But a sentinel size of -1, any_picture_size, needs no new parameter and cannot collide, since -1 is never a real asked width. Defining it in bmp_layout.h means the PNG reader includes that header. The caller then takes file_width and file_height as the picture's size.

On edge cases: only both sizes at -1 count as "any". A single -1 still compares exactly, and against a PNG's unsigned width it can never match. The sixteen-bit refusal comes before the size check, so it still applies to patches. Tests should cover three cases. An odd-sized PNG patch and an odd-sized BMP patch both open. A full picture with the wrong size is still refused with "Picture size is different".